A split that fails partway leaves its chunk files behind. A split into a folder that already holds another chunk set overwrites that set silently, and old chunk files beyond the new count stay beside the new set. A chunk name that is a symbolic link is written through. Splitting an empty folder gives a set that joins back as a file. A split should refuse a folder holding someone else's set unless the user forces it. A failed split should leave nothing of its own and say whether the cleanup worked, so users never mistake leftovers for a valid set.

Today RunSplit does very little before it writes. It creates the chunk folder, removes a stale descriptor, opens the descriptor stream and runs SplitFolder or SplitSingleFile. OpenChunk opens each chunk with OpenForWriting, which is O_CREAT without O_EXCL, and truncates it only if fstat reports a regular file, so whatever stands under the chunk name is reused. If anything fails after that, the descriptor's temporary file goes away when the stream is destroyed, but every chunk already written stays. Nothing looks at what else is in the folder. A descriptor naming a different source, chunk files of our stem with no descriptor, and higher-numbered chunks from an earlier, larger split are all left alone or silently overwritten.

I want a check that runs before anything is written, and the same check available on its own so the CLI can ask first and pass replaceOtherSet. LookForOtherSet does this, and FindOtherChunkSet wraps it for callers after confirming the job's source path and output folder are NUL-terminated. It lstats the chunk folder and refuses a symbolic link. It returns 0 for a missing folder or a non-directory, because CreateFolder will report the real reason. It then reads only the descriptor header through the new ReadDescriptorHeader. A set counts as another set in two cases. In the first, the descriptor is readable but names a different source name or total size, and at least one of its chunks, numbered below its chunkCount under its own stem, is still present. In the second, chunk files of our stem exist and no readable descriptor of that stem covers them. A descriptor whose chunks are all gone does not block the split. A return of 1 is refused unless replaceOtherSet is 1.

Recognising chunk files has to be strict, or I would delete files that only look similar. ChunkNumber accepts "<stem>_<n>.spt" only in the form ChunkFilePath writes it: digits only, no leading zero unless n is a single digit, at most 10 digits, and a value no greater than INT32_MAX. RemoveChunksBeyond uses it to remove chunk files numbered at or above chunkCount. That way the new set owns its folder.

For cleanup I could list the folder and delete every match, but that would also remove files this split never touched. Instead the run records folderExisted, taken by lstat before CreateFolder, and chunksStarted, raised to chunkIndex plus one in OpenChunk. OpenChunk now uses CreateFresh, which unlinks the name and opens with O_EXCL and O_NOFOLLOW, so nothing is written through a link and a replaced file is gone either way. RemoveUnfinishedSet calls DescriptorStream::Discard. Discard becomes a callable method that also clears the path, so the destructor does not unlink twice. It then unlinks chunks 0 to chunksStarted minus 1 and calls rmdir on the folder only when the split created it, treating ENOTEMPTY and EEXIST as "leave it". It appends either "nothing was left behind" or the first failure plus a count of the others to the last error. I move the writing steps into WriteChunkSet so there is one failure exit to clean up from.

A few small checks belong here too. A negative totalSize is rejected before ChunkCountFor. PrepareFolder refuses a folder that yields no files, because its set would join back as a file. On the file_io side, ReserveSpace stops treating ENOSPC from fallocate as fatal, since the writes will tell. The header comment for RunSplit and the CLI usage, which gains -f for split, need updating to match.

Tests should cover these cases. A split into a folder holding another source's descriptor and chunks fails without replaceOtherSet and succeeds with it. Orphan chunk files of the stem are refused. A descriptor with no remaining chunks is not. Same-source re-splits pass. A smaller re-split removes higher chunks. A symlinked chunk name is replaced rather than followed, and a symlinked chunk folder is refused. An injected mid-split failure leaves neither chunks nor a newly created folder, and the error ends with "nothing was left behind". Names like a leading-zero or out-of-range number are not treated as chunks.